The constants that name the columns of the search results grid (client name, phone, company and so on) live in the core layer, but only the results screen and its tests use them. That puts search-screen knowledge in core and makes code that reads the grid reach past the search area. The column identifiers should belong with the results screen. Every test and tool that reads or clicks grid cells should name them from there. The editing tests should also refer to columns in one consistent way, so readers don't see two spellings for the same column.

In the results editing tests, a file-level alias maps ResultColumn onto core::ResultColumn. A few tests reach the grid through Col::ClientName and Col::Phone instead. They do this when sorting by client name, when reading the row text while the overwrite question is still open, and when checking the row after the overwrite goes through. So two spellings point at what is probably the same set of column indices. Other places spell out core::ResultColumn in full: the search screen test, the today's events test and the timing tool that emits cellClicked on the company and client name columns.

The need is about ownership. The column layout describes frmResults' grid, and frmResults already lives in the search namespace, so the identifiers belong beside it rather than in core. I am moving the namespace, not wrapping it. Keeping core::ResultColumn as a forwarding alias would be lighter, but it would leave core still naming a search concept. So every caller switches to search::ResultColumn. The two test files that already use a local ResultColumn alias only need the alias target changed, and their bodies stay as they are. The files that spell the full name need each use updated.

While I am in the editing tests, I am replacing the Col:: uses with the ResultColumn alias the rest of the file already uses. Where Col is defined, and whether it aliases exactly the same values, still needs a look before I drop it. If it is only a second name for the same indices, nothing behaves differently. These are integer column positions passed to sortByColumn, textMatrix and cellClicked, so a mismatch would quietly read the wrong cell rather than fail to compile. That is the edge case to watch. I also need to check that nothing else in the project, including core itself, still refers to core::ResultColumn, and that kGridColumnCount still agrees with the moved constants.

No new test is needed. The existing assertions pin down the behaviour: Bob sorts to row 1 by client name, the row still shows "Sample Client" while the question is pending, it shows "Typed name" after Cancel, and it shows "999" in the phone column after Overwrite. With the search screen and today's events checks, these confirm the moved constants still index the same columns.